The per-sample front and back stages of the processing chain spend more time than they should. In frontFrame and backFrame the frame being worked on lives in the HalfFrame the caller passes in, so the compiler cannot keep the left/right samples in registers across the reads of the general switches and the scope and meter stores between steps. Every sample pays for that. The hot inline steps at the entry of the front half and the exit of the back half should run with the samples in registers, and the audio output must not change.

Today frontFrame works on h.f through a reference from its first step to its last: mixTestSignals, guardZeroRun, the input level meter, then the optional reverseCascade highpass. backFrame ends with applyGain, optional dither, clampFrame, a mono sum stored into state.scope and the output meter, all writing f in place. Between these steps the code reads general switches through freshly(state.params.general) and stores into state.scope and meters. Because f is reached through a reference, the compiler probably has to assume those loads and stores may alias the frame. So it reloads and spills left/right around each one.

The fix is a local Frame copy for the stretch where nothing out of line needs the frame. In front, I copy f into a local, run the test-signal mix, zero-run guard, input metering and the highpass cascade on it, then write it back just before stereoImageStep, which I take as the first stage that runs out of line. In back, I copy after the lowpass and write back at the very end, after the scope and meter updates. I only narrow a stage boundary and don't refactor the whole chain to pass values, because the larger stages take the left and right channels by reference and keep their own state. I still need to check that none of the helpers in these stretches reaches h.f some other way, for example through state.

The order of the steps stays the same, so the results should match sample for sample. A test should run a fixed input through the whole chain, with each switch toggled, and compare output, scope and meter values exactly against the old behaviour.